Settings values are handed to browser storage one entry at a time, so if storage fails partway through, one settings key can end up with only some of its values saved. The values set on a key should instead be stored together when the key closes: all of them or none. Reading a value back while the key is still open must still return exactly what was written. The settings fuzz harness needs to keep building against the new storage interface, and it should also confirm that after the key closes, storage holds exactly the value that was written.

The harness keeps its own storage: a map behind `page::ReadStored` and `page::WriteStored`. Its `WriteStored` assigns the value and always returns true. The harness builds a `WebSettingsKey` on the stack, and its last checks read the value back through `QueryValue` and compare type, size and bytes. Now `SetValue` will keep values in `pending_`, and the destructor will flush them in a single call to `page::WriteStoredTogether`. Once that happens, `WriteStored` no longer exists, so the harness's stub has to provide the grouped call instead. All the stub needs to do is put each key/value pair into the map. A failing storage isn't modelled here.

Under the new design, the existing `QueryValue` read-back passes from `pending_`. It never touches storage, so the harness would stop checking that anything reaches storage at all. I want it to close the key partway through the function and then look at the map directly. A nested scope around everything would force me to restructure a long function that uses `key` throughout. So I'll own the key through a `std::unique_ptr` and bind the existing `key` reference to it, which leaves every later use unchanged. Calling `open.reset()` after the read-back runs the destructor at a point I choose.

After the close, the check is that `storage[stored]` equals `WebSettingsKey::Encode(type, written.data(), written.size())`. Here `stored` is the prefixed, lowercased entry name the harness already computes, which probably matches what `EntryName` produces. That pins down three things: the value reached storage, it went under the right entry, and its encoding is the same one that reading decodes. It covers an empty `written` as well, since `Encode` handles a size of zero. I'll also extend the header comment to say that a written value reads back both before the key closes and from storage afterwards.